Blitting to the back buffer is slow for the operations the game actually issues: unscaled 16-bit copies, with or without a source colour key, and colour fills. These go through the same general per-pixel path as everything else, which costs frame time. These common cases should be faster. The pixels that end up on screen must stay exactly the same, including key ranges, clipping at the screen edges and the last row and column. Other surface depths keep their current behaviour. Tests should be able to run the slow path on demand so the two can be compared.

As I understand the current blit code, every BltFast and fill goes through one general path. It handles any pixel format, keyed or unkeyed sources and clipping, probably by testing the key and converting per pixel. That is correct, but it is wasteful when source and destination are both 16-bit, nothing is scaled, and the only extra work is a key test or a constant fill, which covers most of what the game draws. So I want dedicated fast paths for those cases and the general path for everything else.

The risk is divergence. A fast loop can compare keys differently, clip differently or stop one pixel short, and nobody would notice until a sprite edge looked wrong. So I will keep the general path callable on demand through a test hook, platform::testing::UseGeneralBlits(bool), and add a test that renders the same scene both ways and requires identical output. Checking against hand-computed expectations would only test my own arithmetic. Comparing the two paths pins down the property I actually care about.

The scene needs content that exercises the key. The 24×20 image is filled with 0x9A, then gets a zero-valued hole, a block of 0x18 and a single zero dot. The back buffer is 0x77 with a 0x5C band across rows 100 to 109, so a wrong offset shows up as a wrong background colour. The cases cover an unkeyed copy, where I use low > high in the test table to mean no key is set. They also cover a zero key, the range 0x10–0x20 that makes the 0x18 block transparent, and a range above every pixel, where nothing should be dropped. Clipping is tested at the origin with a source starting at (5,3). It is also tested at the far corner, where a 7×9 source at (633,471) ends exactly on pixel (639,479). A one-column source checks the degenerate width, and an 8-bit surface checks that the fallback is taken and still agrees.

After comparing the full 640×480 buffer for each case, I also check that the last pixel of the copied area is 0x9A. If both paths lost the final column or row the same way, the comparison alone would pass. The source rectangles are chosen so that their bottom-right pixel is always opaque 0x9A under every key in the table.

The test builds a fresh image and refills the back buffer on each pass so neither path sees what the other left behind. For the 8-bit case it tears down the device, clears the cached pointers, then reopens it at that depth. The results go into a std::vector, so the test file needs that include. On the implementation side, the fast-path selection has to honour the hook. It should only apply when both surfaces are 16-bit and the copy is unscaled, and it has to reuse the same clipping the general path uses rather than duplicate it.